The platform header defines a map of file stamps by path, and pulls in <unordered_map> for it, even though the platform layer never uses that map. Only the job spool and the standby state do. The platform interface should carry only what the platform itself needs, and the type should live with the job code that uses it. Behaviour must not change.

Today `platform::StampsByPath` is declared next to `FileStamp` in the platform header. Its only consumers are probably the job code: `JobSpool::UseStamps`, the `knownStamps_` member, `InputStamp` in the spool source, and `StandbyState::secondStamps`. That forces the platform header to include <unordered_map> for a convenience alias it has no part in. I will drop the alias and that include from the platform header, and declare `StampsByPath` in this job header, right after `NoteOutputBefore`. There it still maps a std::string to a `platform::FileStamp`. I prefer this to keeping the alias in platform and only trimming the include, because the alias has no meaning at that level.

Each user then names it unqualified. That means this header needs <unordered_map> and <string> available, which still needs a look. Whichever header holds `StandbyState` must include this one, or reach it through another include. I should also search for any other `platform::StampsByPath` use so none is missed. There is no behaviour to test. A clean build across platforms is the check. Existing spool tests that pass known stamps and see a changed file kept, not settled, should still pass unchanged.